The designer window's property panel wiring lives in one long function that hooks up every control: name and text, placement and band settings, font and frame, line direction, barcode, picture and rich-text buttons, and chart and crosstab settings. It is hard to read and to extend, because finding the connection for one control means scrolling through all of them. I want the wiring split into a few coherent groups that each read on their own, with no change in behaviour. Every control should stay connected exactly as it is today.

Today `DesignerWindow::wirePropertyControls` is a single long run of `connect` calls. Each call links a property editor to `applyObject` or `applyBand` with a property flag, or to a slot such as `loadPicture` or `editRichText`. The calls already fall into natural runs. First come name, text, placement and band height and condition. Then font and frame, ending at `spAngle_`. Then the kind-specific controls: `cbDirection_`, `cbBarcode_`, `btnPicture_` and `btnRichText_`. Last come the chart and crosstab controls, starting at `cbChartType_`. Nothing separates these runs except their order, so the function reads as one wall of code.

I'll keep `wirePropertyControls` as the single entry point, so its callers don't change. Its body becomes four calls to private members, one per run: `wireNameTextAndPlace`, `wireFontAndFrame`, `wireKindControls` and `wireChartAndCrosstab`. Each member gets the existing `connect` calls moved over verbatim. The header needs the four declarations, with a short comment saying what the kind-specific group covers. I'm cutting at the existing boundaries rather than splitting per control. One function per control would only scatter the code, and these four groups follow how the panel is laid out. The lambdas capture only `this`, so moving them into other members changes nothing about what they capture or when they run.

The risk is ordering and omission. Connections are made at setup time, and I keep the four groups in their current order, so any control that is wired more than once is still connected in the same sequence. I need to make sure no `connect` gets lost or duplicated at the seams, especially the comment about the data set that belongs to the chart and crosstab group. A test should check that editing each control still updates the selected object or band. The quickest cover is one control from each group, such as name, font family, barcode type and chart type.